When a shared library the program loads on first use is missing, or lacks a function, the program ends at once. It prints one line on stderr and aborts. For a library like libcurl, that means a machine without it cannot even start the parts of the program that never go online. Instead, a missing library or function should be a failure the caller can handle. The forwarding functions should return a sensible failure value, and the reason, naming the library and the loader's message, should be printed to stderr only once. The library's other functions should still resolve.

Today, when LazyLibrary cannot open its library or find a symbol in it, it writes "cannot load <library>: <loader's reason>" to stderr and aborts. The test pins that down with a death test that expects SIGABRT. Because Qt's threads make a plain fork unsafe, that death test needs a fixture that switches gtest to the threadsafe style. The behaviour suits libraries the packages must always provide. It is wrong for one that the program can live without, such as libcurl behind the online features: one absent soname takes down the whole process.

I want the failure to reach the caller. Symbol and Resolve return null. LazyLibrary keeps the cause and exposes it as Failure(), a std::string, and as FailureText(), a C string for places that must return a const char*. It prints the cause on stderr the first time only. I could instead let each call site check the handle itself, but the forwarding files define their functions through TIVRA_LAZY_FUNCTION. So the macro gains one more argument, the value to return when the function cannot be had. In the curl forwarding file these are CURLE_FAILED_INIT for CURLcode, nullptr for pointers, and libcurl.FailureText() for curl_easy_strerror. The void functions get a placeholder 0, which the macro probably has to ignore for a void return. The two hand-written variadic functions, curl_easy_setopt and curl_easy_getinfo, need an explicit null check on their resolved pointer.

Edge cases matter. A missing library has to stay missing, and calling it again must neither retry loudly nor print a second line. A missing symbol in a library that did open must not poison that library, so zlibVersion still resolves after zlibNoSuchFunction fails. On success, Failure() stays empty. Other callers that relied on the abort still need a look: every TIVRA_LAZY_FUNCTION use in other forwarding files must now give a failure value, and each caller must cope with null or failure codes.

The test no longer needs a death test, so the csignal include and the threadsafe fixture go. In their place, I declare a constinit LazyLibrary for "libtivra-missing.so.9" and forward a made-up function, tivra_missing_function, through the macro with -7 as its failure value, just as a forwarding file would. With stderr captured, the test checks four things:
- two calls both return -7, and Symbol("anything") returns null;
- Failure() starts with "cannot load libtivra-missing.so.9: libtivra-missing.so.9: cannot open shared object file";
- the captured stderr equals exactly Failure() plus a newline, which proves the cause is said once;
- FailureText() matches Failure().

For zlib, the test checks that the missing symbol gives null, that the cause mentions "undefined symbol: zlibNoSuchFunction", and that zlibVersion still resolves. The existing success test also checks that Failure() is empty.